Several report test files each carry a private copy of the same helpers. One turns a crosstab's "<name>.<row>.<column>" page items into rows of cell texts. Another splits a page item's text into lines. These copies can drift apart. Move them into the shared report-page test support, so every report test reads crosstabs and item lines the same way.

Today the crosstab tests and the management report tests each define their own `grid`, with the same body. It takes the page's Text items whose names start with the crosstab name plus a dot. It splits the rest of the name into row and column, grows the rows and columns as needed, and fills gaps with empty strings. The document reports test also has its own `linesOf`. That helper splits an item's plain text on newlines and gives "<no item>" when the item is missing. I'm putting both next to `textOf` and `allTexts` in the shared page helpers, which the crosstab test probably reaches through ReportPages.h.

I'll name the shared one `crosstabCells` rather than `grid`, because a generic helper file needs a name that says what it reads. Each call site then moves to that name. The behaviour must stay exactly as it is. Cells without an item stay "", and rows can be ragged, which the existing expectations rely on. The local copies go away to avoid clashes with the shared ones. The current crosstab and document assertions, passing unchanged, are the check.